On the output tab, a fresh set-up starts with no output file format selected, so the radio group shows nothing checked. The controls for the XML table tag, the XML record tag and the output field count have no caption text. New set-ups should default to comma-delimited output, and those controls should carry readable labels.

The OutputControls constructor sets the caption of every format radio button, including DelimitedOutputButton, TabDelimitedOutputButton and SpecialDelimitedOutputButton. It never marks any of them as checked. A brand-new configuration therefore opens with an empty choice, and users have to guess what will be written. I check DelimitedOutputButton in the constructor because comma-delimited is the natural default. Loaded settings probably overwrite this later, but I still need to confirm that the load path sets the radio state explicitly, so that a saved tab or special choice wins over the default. I set the default in the constructor rather than in the loading code because the constructor is where every other initial value lives, such as the "~" delimiter and the TABLE and RECORD names.

XMLTableLabel, XMLRecordLabel and OutputCountUnit sit beside their edit boxes but have no text. I give them short captions next to the existing XMLTableName and XMLRecordName defaults. Those member widgets must already be declared and laid out, so I need to check the header. A test should confirm that a new OutputControls reports the comma-delimited button as checked and that the three labels carry their captions.